The packer entry point that turns a Bink file into a DEV stream is a stub: whatever it is given, it returns a failure reading "packer not built yet". We need it to actually produce DEV streams. It should handle Bink 1 files with frames and Bink 2 files that have no frames. Anything it cannot carry should be refused with a clear message, such as unsupported video flags, Bink 2 frames, or frames too big for the header's buffer. It must never hand out a stream that does not unpack back to the exact input file, since callers rely on lossless round trips.

Right now packBink ignores its input and returns a PackResult whose error is "packer not built yet". Nothing upstream can produce a DEV stream. The tests I want to write, for empty Bink 1 and Bink 2 files round-tripping and for refusals, all fail against that.

I'll build it in four steps: read the file, check what it is, code each part, then verify. readBinkFile splits the input into header, track table, frame index and frames. The header chunk comes from encodeHeaderChunk. The stage encoders need the same BinkContext the unpacker derives, so I'll fill it with setHeaderFields and setTrackFields from the header decoder rather than re-deriving anything. Keyframe flags are the low bit of each frame-index word. The context only holds pointers, so a small holder struct has to own the track and keyframe vectors for as long as the context is used.

Several refusals come before any coding. If videoFlagsSupported says no, I report the flags and the rejected bits, masked with kBink1RejectedFlags or kBink2RejectedFlags, as 0x%08x hex; the test looks for "0x00040000". Bink 2 with any frames is refused for now. The Bink 2 stage count is still set so empty Bink 2 files pack. I also have to look at frame sizes. The unpacker builds each frame in a buffer sized from the header's largest frame size, so any frame whose index-delta (with bit 0 masked off) exceeds context.frameBufferSize can't be restored. I compute that difference in 64 bits, so a malformed index wraps to a value beyond any 32-bit size.

For Bink 1, each frame gets six chunks: audio, video frame, bundle lengths, two DCT block passes, and a copy encoder. bink1FrameValues fills in the frame's values, and a false result means the video packet is too short to carry, which is reported with its size. Before encoding, I ask stages 1 through 5 whether they accept the frame. If any declines, storeBink1Packet falls the frame back to stored form. I count stored and coded frames in the result. The audio sub-stream is rebuilt per track as a little-endian 32-bit length followed by the packet, matching what the audio stage writes. The writer needs the largest size of each sub-stream, so I take the maximum of frame.streams[n] over every frame.

I could trust the encoders to be correct, but the rule is that no stream goes out unless it restores the file. So after writeDevStream, whose empty result means the chunks can't be framed, I run Unpacker::run with kStageTable into a sink that compares against the input as bytes arrive. That avoids buffering a second copy of the file. The sink records the first differing position. It also treats output that runs short or runs over as a mismatch at the end position. A non-OK result code and a mismatch each get their own message, and only then do I set ok and move the stream into the result.

Edge cases: files with zero frames go through the same path, including Bink 2. Zero tracks should leave the tracks pointer null. Encoder errors are prefixed with the frame number and stage number so failures are easy to find. Tests should cover empty Bink 1 files across signatures, flags and track counts; empty Bink 2 files across slice shapes; refusal of flag 0x40000 with an empty dev buffer; and refusal of a Bink 2 file with a frame.